When the prescription-data form refuses to add or change a line and shows the reason, nothing points the user at the field that caused the refusal. They have to hunt for it. After the message, the offending field should be brought into view and focused, the same way other editors behave.

In TFormDaneRecepty, both BitBtnDodajClick and BitBtnZmienClick take the refusal text from m_dane (via Dodaj or the change call), show it with DialogService::information, and return. Focus stays wherever it was. Other forms each had their own way of jumping to the bad field. TFormSkierowanie switched PageControl1 tabs and focused the widget. TFormSwiadczeniodawca walked nested QTabWidgets and QScrollAreas. TFormReceptyZakres only called setFocus. Copying one of those loops here would add a fourth variant. I am moving that logic into a shared PolePoOdmowie::Pokaz(okno, nazwaPola), which finds the child by name, raises its tab pages, scrolls it into view and focuses it. Every form calls that instead, except TFormDaneLeku, which passes the widget itself to PolePoOdmowie::Pokaz(cel).

For this form, I need m_dane to report which field the refusal concerns through PoleOdmowy(). That part of the prescription-data logic needs work. The call has to follow the message, so the dialog doesn't take focus back. It also has to tolerate an empty or unknown name and do nothing then. A test should check that a refused add or change leaves that field focused, and that a refusal with no field name is harmless.